The custom message templates window cannot be translated. Its title, the explanation paragraph, the seven column headings, the per-row "del" buttons, the "Save and Close" button and the checkbox for unlocking the default templates are all fixed English strings, so translators never see them. Other windows in the application are being opened up to translation at the same time. This one should follow, so that a user running a localized build sees the whole window in their language. Widget object names must stay as they are, because accessibility naming and other lookups depend on them.

Right now the TemplateEditor constructor builds every visible caption with QStringLiteral. That covers the window title "Custom Message Templates", the long explanation label, the headings array (Name, Link Open, Link Middle, Link End, Email, Email Open, Email End), the clear button text "del", the "Save and Close" button and the "Enable changing of default templates" checkbox. QStringLiteral strings are never extracted and never looked up at runtime, so this window stays English even when a translation is installed. The neighbouring windows, the about box and the saved messages window, are moving their user-facing text to tr(), and the accessible-name table now goes through QCoreApplication::translate under an "Accessibility" context. That leaves this dialog as a gap.

The fix is simple: wrap each of those captions in tr(), which uses the dialog's own class context. The object names are identifiers and not UI text, so they stay as QStringLiteral: frmCustom, the cmdDel_ prefix plus the row number, Command1 and Check1. applyAccessibleNames matches on them, so translating them would break the lookup. I do not want a separate string table or a shared translation context for these captions. tr() keeps each string next to its widget, and the context matches how the other dialogs are being handled.

Some details need care. The explanation label is built from several adjacent literals. Inside tr() they still concatenate into a single source string at compile time, so lupdate extracts one message and not four pieces. The headings are a const QString array. Using tr() in its initializer is fine because it runs in the constructor, after the application and any translator exist, not at static init. The accessibility table already has its own "Name %1" style entries under the Accessibility context, and those are separate messages from these headings. Translators may end up translating "Name" twice in different contexts. That is acceptable, and probably correct, since the meanings differ slightly.

Layout is a real risk. The dialog has a fixed size from twipsToPixels, and every control sits at a designed twips rectangle. The compact 8pt font exists only so the English captions fit. Longer translations, especially in the narrow heading labels sized boxWidth by 240 and in the small "del" button, may get clipped. This change does nothing to fix that. Translators should be told about the space limits, and tighter captions may be needed later.

For testing, I would load a dummy translator that maps strings to a recognizable marker, open TemplateEditor, and check that the window title, the heading labels, the clear buttons, the save button and the checkbox all show translated text. I would also check that object names like cmdDel_0 and Check1 are unchanged, so the accessible names still apply. Without a translator, the captions should read exactly as before.